The wait-on-address layer only describes and supports the Linux futex, so the event and semaphore built on it cannot run on Windows. I want Windows 8 and later supported through its native wait-on-address facility, keeping uncontended operations free of system calls.

This header wraps the kernel futex for process-private 32-bit words. The event and semaphore keep their state in one atomic word and enter the kernel only when a thread must sleep or someone is asleep. The header comment assumes a single OS. Porting it means backing the same wait and wake calls with WaitOnAddress, WakeByAddressSingle and WakeByAddressAll on Windows 8 and later. Those are a closer fit than building something from condition variables, because they keep the one-word fast path. The implementation bodies, and probably the build's link settings, still need a look. The light mutex also relies on this layer, so the comment should name it.

The destroyed-object note has to stay true. A wake may touch the address of an object a woken thread has already freed. That is harmless only if both OSes just hash the address, which Windows appears to do as well. Tests should check wake-one against wake-all and that waiting on an unchanged value blocks. They should also check the case where one thread wakes waiters while another destroys the object.